Several parts of the sequence code each carry their own copy of the MIDI file variable-length number handling. The piece-settings event reader and writer has one pair, the conductor meta reader has another, and the MIDI file writer and a chunk-events module have more. The copies already differ in small ways, such as how many bytes they accept and what happens when a number runs off the end. I want one shared, tested definition of how these numbers are read and written, used everywhere, so the piece-settings event always agrees with the rest of the file code.

The settings file finds the program's own piece-settings event with `FindSettingsEvent`. It matches `kEventStart`, then decodes the event length in an inline loop. That loop gives up if it reaches `kMaxQuantityBytes` (four) bytes without a terminating byte, or if it runs past the end of the file. The result becomes `quantity`, which is then checked against `kEventTag` and the big-endian size field. On the write side, `EncodePieceSettingsEvent` uses a local `AppendQuantity` to write the tag-plus-blob length. Near-identical encoders also live in the MIDI file writer and the chunk-events code. The conductor meta reader has its own decoder, which stops after four bytes without rejecting, unlike this one. So the same format has several independent definitions.

I am moving both directions into one shared SMF codec header. Here I include it, replace the loop with `DecodeVariableLength(file, p)`, and replace `AppendQuantity` with `AppendVariableLength`. Once nothing uses `kMaxQuantityBytes` and `AppendQuantity`, I drop them. Everything after the decode depends on `p` sitting just past the length bytes, because `Matches(file, p, kEventTag)` comes next. So the shared decoder must advance the position it is given, and it must return nothing on failure rather than a partial value. I still need to check that it keeps the rule this loop had: reject a length that needs a fifth byte, and reject one cut off at the end of the buffer. If it is looser, a damaged settings event could be taken as valid. `BufferedReader` deliberately reads past four bytes through a separate byte-step helper, so I should not assume every caller shares one limit. I am choosing one shared function over fixing each copy in place, because the copies have already drifted apart.

The other users change alongside this. The MIDI file writer's track encoding moves onto a chunk writer. The conductor meta reader calls the same decoder. `kMaxMidiFileTick` moves into the codec header so the four-byte ceiling is stated once. The delta-time tests that lived with the MIDI file writer probably belong next to the codec now.

For this file, tests should round-trip a settings event across the one-to-two-byte length boundary. The encoded quantity is the blob size plus five tag bytes, so blob sizes of 122 and 123 sit on either side of 127. Tests should also confirm that `FindSettingsEvent` still returns nothing for a length with five or more continuation bytes, for a length cut off at the end of the file, and for a quantity that disagrees with the stored size.